Recording a run with the event-log screen is slow whenever a report fills its list. Each of the report's thousand or so lines goes through the full path: every field is escaped, and the line is appended to the log by reopening the file. The log should be written much faster. Its content must stay exactly as it is now: the same fields, tabs, escapes and line ends. Every line must be in the file as soon as it is logged, so a run that crashes still leaves a complete log. Log names outside the ANSI code page must keep working.

Today every event of the recording screen joins its fields with tabs, adds a newline and calls `disk_->append(path_, line)`. That append most likely opens the file, writes and closes it on each call. For a handful of dialogs this doesn't matter. `listAdd` is different: it runs once per report line, so a report costs thousands of opens and closes. Each of those lines also passes through `escapeUtf8`, which rebuilds the string one character at a time even when there is nothing to escape, and through `event`, which builds an initializer list and grows the line without reserving.

The main fix is to open the log once in the constructor and keep the `FILE*`. The constructor runs while the start folder is still current, so a relative `logPath` resolves the same way it does now. I open it with "ab" and turn buffering off with `setvbuf(_IONBF)`. Each `fwrite` of a whole line then becomes one write at the end of the file. That keeps today's guarantee that a run which dies has logged every line up to that point. A buffered stream would be faster still, but it would lose the tail on a crash, so I reject it. The existing comment on `disk_` says the disk layer is there so non-ANSI names open on Windows. So if `fopen` fails, the new `put` helper falls back to `disk_->append`, and both routes share one code path. The screen now owns a file handle, so it needs a destructor that closes it and deleted copy operations.

`escapeUtf8` gets a fast path. `strcspn` looks for tab, CR, LF or backslash. If nothing is found the string is returned unchanged, and it is taken by value so that return is a move. Otherwise the clean prefix is copied once and the existing switch handles the rest. The tricky case is an embedded NUL: `strcspn` stops there too. The loop has to notice that the stop was a real `'\0'` inside the text, step past it and keep scanning, because the current code copies NULs through unchanged. At the end of the string `c_str()` yields the terminator, and the size check catches that before any indexing.

Beyond that, `event` reserves the joined length up front. `listAdd` builds its "list" line directly instead of going through an initializer list. The conversion and disk code elsewhere is being sped up as well, but this file only relies on `escape` and the disk's append keeping their behaviour.

A test should check that a recorded session produces a byte-identical log. It should cover text with tabs, CR, LF, backslashes, an embedded NUL, and plain text that needs no escaping. Logging into an existing file must append to it. Each line must be readable from the file while the screen is still alive, before the destructor runs. A log name the C library cannot open should still be written through the disk.